Animated models open in the main window, but there is no working way to play them. The transport buttons (play, stop, pause, loop back/next, speed up/down, repeat, step) do nothing, the sequences combo and frame seek bar are never filled in, and only the FPS pane updates. Users need to pick a sequence, play it, scrub frames, and see the frame, speed and FPS in the status bar.

Right now CFrameBinding wires the document to the frame directly. For panes, it only handles CKestrelDoc::frameRateChanged, with an inline lambda that writes "FPS: %.2f" into the kFps pane. Nothing connects the animation actions, the SequencesCombo or the FramesSlider. I could keep adding lambdas here, but the binding would then hold a lot of animation state: the playback timer, the slider hold/drag state, the loop names, and a filling guard that keeps the combo and slider from echoing back while they are being repopulated. A better plan is to put all of that in its own QObject, anim::CAnimationControls. It gets the frame and the doc, is parented to the binding, and owns its connections. That object also handles frameRateChanged and statusChanged and refreshes every pane from a snapshot, so the FPS lambda here would duplicate that work and must go.

I construct the controls after InstallPanels and before UpdateChecks, and add the include. A GUI test should drive the full binding and check these points. Play is disabled and the combo reads "No Animation" before a file is opened. Opening the arm sample fills in three sequence entries. Choosing an entry changes the current loop. Play makes the framebuffer change over time. Speed up shows "Animation Speed: 1.05". Loop back and stop act on the model.